When a child writes letters like a, b, d, p or q as a ball and a stick, the two strokes often don't quite meet. The handwriting-to-text conversion then reads them as two separate characters, so "bad" comes out garbled. Strokes that almost touch should count as one letter. The gap should be judged against the size of the writing, so that the normal space between letters still splits them. The dot of an i or j should also go to its stem, not to a round or wide letter it happens to sit over as well.

Right now `DPage::pathToText` walks the objects and grows the gathered character stroke by stroke. The next stroke joins it only if it is `touching` or if `joins()` accepts the two boxes. `joins()` accepts a stroke stacked above the other when the vertical gap is larger than both and the horizontal offset is small. It also accepts a mark standing over a body, as `dotOver`/`markOver` decide. Failing those, it needs horizontal overlap of at least half the narrower box. `touching` means real contact. A ball and stick with a hairline gap fails every one of these tests. For a b or a d the stick sits beside the ball, so the boxes barely overlap horizontally, and the two strokes come out as two characters.

The honest measure of "almost touching" is the ink itself, not the boxes. Boxes of neighbouring letters can sit close or even overlap while the strokes stay clearly apart. So padding the boxes or lowering the overlap share would start merging real neighbours. Instead I'll take the shortest point-to-point distance between the next stroke and each stroke already gathered. If that distance is at most a small share of the taller of `gatheredBox` and the next stroke's box, they merge. I'll put 0.08 in a named constant so it reads as "well under the space between letters". The search is brute force over two point lists. That is fine at handwriting sizes, and it only runs when the next object is a stroke and not already touching.

While in `joins()` I want to fix how a dot is given out. Today, when the next stroke is a mark over the following stem, the function gives up early unless the current character is a stem itself. In that case it never weighs how far the dot sits over each. And when the mark is over neither the current character nor the following one, it falls through to the overlap test. I'll compute the "aside" value for both. If the dot is over both, a stem (height at least twice width) wins over a non-stem; otherwise the nearer one wins. If it is over only the following stroke, the function returns false outright.

One edge case needs watching. The near-touch test runs before `joins()`, so a dot that lands within the reach of the preceding letter would merge with it and skip the dot rule. Dots usually sit higher than that, but it needs checking. Very short writing shrinks the reach, which is what I want. A single huge stroke inflates it, though, because it uses the taller height. The descender threshold in the reading step (`box.bottom() > baseline + ... * body`) also moves from 0.2 to 0.3. That is probably so that ball-and-stick p and q, now gathered as one box, are not misjudged.

Tests should pin these cases. A b, d and p drawn with a small gap each become one character. Letters with ordinary spacing stay separate. In "oi" the dot goes to the i even though it also stands over the o. A dot that stands only over the next stem never joins the current character.